When the Outlets button is pressed while another exchange with the unit is in progress, such as a multimeter poll, a chart tick or a scope capture, the press correctly waits until that exchange ends. What is missing is any check that, once the outlets view is on screen, nothing left over from the earlier exchange still reaches the unit. Today only the multimeter poll is tried with Outlets at all. I want the turn-taking test to cover all three exchanges with Outlets and to fail if any stray command is sent after the outlets view shows.

The turn-taking test walks a table of exchanges for both unit families. For each one it enters a view, starts an exchange, clicks a view button while the exchange is waiting, and checks that the button acts only when the exchange ends. Which button it clicks depends on a string comparison: Meter is pressed everywhere except for the entry named "multimeter poll", which gets Outlets. This tests ordering, but not whether the old exchange leaks. A late command from a chart tick or scope capture that goes out after the new view appears would pass unnoticed.

Outlets is the right view for catching such leaks. Until its first poll, its view sends nothing of its own, so after it shows, every command the simulator receives should be that poll: "gQ" when first() holds and "s" otherwise. Anything else belongs to the exchange that was supposedly finished. I plan to use Outlets for the multimeter poll, the chart tick and the scope capture. I don't want a growing list of names, so I will add a per-exchange boolean, defaulting to false, that says "press Outlets and check nothing follows". The meter choice then becomes its negation. This replaces the name check, and the table says the intent for each row.

To know where "after it shows" starts, I connect to the window's viewShown signal just for the duration of the during() call. When the view is Outlets, I record the current command count, and I disconnect afterwards so later iterations don't write into a dead reference. Then I walk sim->commands() from that index to the end and expect each entry to be the outlets poll command. If the count is still zero, the view never showed, and that has to be a hard failure. Otherwise the loop would check nothing and pass silently, so I assert that it is greater than zero before looping. One edge case remains: if the view shows before any command has been sent, the count would also be zero. Given the preceding entry and exchange, that probably can't happen, but the assertion would flag it rather than hide it.

Extending the check to the chart and scope exchanges may well expose real leaks in the main window's switching. For example, a chart request or a scope frame may still be issued after the view change. If so, the production side needs a look so that those exchanges are fully wound down before viewShown fires. The test should pin exactly that: the click still acts only once the exchange ends, only the pressed button is pressed, and nothing but the outlets poll follows the view's appearance.